The user's install choices (install directory, install mode, all-users) sit as loose fields on the install state. The result file still has to report allusers as a plain 1 or 0. Today it prints whatever text is stored. Callers, tests included, should set the user's choices in one place.

Right now `WinMain` copies `__argv[2]` and `__argv[3]` straight into `install.InstallDir` and `install.InstallMode`. `WriteResult` prints `install.AllUsers.Text()` as the allusers value next to the wizard result and the start menu folder. These choices live as separate string fields on INSTALLSTATE, so the "for all users" answer is only a string. The result file then echoes whatever text happens to be stored, not a clear yes or no.

I am gathering these choices into a `Choices` member. In this file I set `install.Choices.InstallDir` and `install.Choices.InstallMode`, and in `WriteResult` I ask `Choices.ForAllUsers()` and write "1" or "0". That keeps the result format stable even if the internal value is empty or spelled some other way. StartmenuFolder and DeviceManagerPath stay as they are. The wizard runner also assigns InstallDir and InstallMode, and the shortcut and KYR tests assign InstallDir, so they have to switch to `Choices`. A test should check that the result file reports allusers as exactly 1 or 0 for each choice.